The fourth-party list misbehaves in three ways. Removing an entry deletes every entry whose path merely begins with the chosen one, so removing C:\P1.DAT also removes C:\P1.DAT2. A blank name line is skipped in the listing but still counted by the selection, so the numbers on screen and the entries they pick drift apart. A name that holds control bytes is acted on by the console instead of being displayed. Removal should delete only the picked entry and entries with the same path. Listing and selection should count entries the same way. Names should display their bytes as glyphs, with colour codes still applied.

Today Remove4th takes only a path string. It drops every entry whose path line begins with that string, comparing without regard to letter case. An empty path begins every line, so that case needs its own rule: it matches blank path lines only, and then every one of them goes. The listing has a different flaw. When a name line holds only blanks, it takes the next data line as the name. The selection counts every data line as it is. In the old blank-name case, picking entry 2 returned "N1", which is plainly wrong.

The root cause is that removal identifies an entry by a prefix search over text, not by its position in the list. The existing tests expected the prefix rule on cases like "C:\GAME\A.DAT2" versus "C:\GAME\A.DAT", but it is wrong in both directions. A longer path above or below the chosen one gets swept out with it. Several unrelated blank-path entries vanish together.

I will pass Remove4th the number the user picked alongside the path that selection returned. The entry at that number goes only if its path line still holds the selected path. The list may have been edited since it was shown, and a stale number must not delete the wrong thing. Other entries go only when their path is the same file: equal apart from letter case and trailing blanks. A blank path never pulls other blank paths along.

The code suggests a simpler fix: keep the path-only interface and switch to exact matching. That would still leave two blank-path entries impossible to tell apart, so I am not doing that. Removing strictly by number, ignoring the path, is also out, because of the stale-list case. I want three results pinned down:
- With C:\GONE given for entry 1, nothing is removed.
- With a blank path given while a real path sits at entry 1, nothing is removed.
- With C:\B given for entry 1, the entry at 1 stays, but the entry that really holds C:\B goes.

Entries are pairs of data lines for the listing exactly as for the selection. A blank or empty name line is listed as a blank name ("  (1)"), so the numbers agree. Several details must survive. Comment lines are not entries, even one that reads "//C:\A". A name line that happens to read like a path is not a path line. The name goes whatever it holds. Long lines split into several pieces still travel with their entry. The confirmation prompt, the no-pause on a non-yes answer, and the missing-configuration exit stay as they are. Those tests and the fault-injection cases only switch to passing entry 1. In the long-lines test, I remove entry 4 and then entry 3 by number.

For display, a name read from the list goes through a stored-text variant of TarqOut. It follows the same colour-code rules, which the parameterised TarqOut cases can check both ways. Every control byte and the zero byte take one cell each as a glyph, with no cursor movement and no bell. The listing test builds a name from every control byte from 1 to 31 that a text line can carry, leaving out line feed, carriage return and 0x1A. It checks three things: the text lands in one row, the bytes after `4 are colour 4 and "End" after `% is colour 15, and no bell rings.

Other callers of Remove4th, probably the menu that runs the removal, need updating to hand over the selected number. Any other place that shows stored names should probably get the same display treatment.